The screen view of the slope figure cannot reuse the figure composition. That composition draws everything the way the plot file and plotter do: units as raised digits, every part drawn, and point numbers and boundary lines included. The screen needs units written inline ("kN/m3", "kN/m2"), and it needs each part to follow its display switch. It also needs point numbers and terrain lines left out, because the screen draws the terrain itself. Plot and plotter output must not change.

Today composeFigure takes the model, the results and an optional polygon table, and it always runs the same sequence. That sequence is frame, graduations, result block, soil table, project title, point numbers, boundary lines, slip surfaces, sheet pile, safety labels, soil labels, surcharges and forces. The DisplaySettings on the model are never consulted, and soil unit strings carry "３"/"２" as a separate raised unit. I'll add an options struct with a screen flag as a defaulted trailing parameter, so existing callers and plot output stay identical.

The builder has to carry the options so that the soil-label code can ask whether it is composing for the screen. In screen mode the frame group depends on showFrame. Slip surfaces depend on showSlipSurfaces, safety labels on showCircleCentres, surcharges on showSurcharge, forces on showForces, and soil labels on showSoilInfo. Point numbers and boundary lines are dropped unconditionally. The sheet pile stays unconditional. The soil lines get their unit appended inline, and that includes water blocks, whose lines are rebuilt after soilLines. The test should check the inline texts, that no raised "３"/"２" appears, the horizontal spacing, and that the switches turn parts on and off.